The CAD output target enumeration is named OutputKind. That name is vague next to OutputSettings and other "output" concepts. It should carry a name that clearly marks it as the CAD/drawing output format. Every user of it, including the sink factory, extension mapping, batch runner and tests, should follow the new name.

MakeSink switches on target.kind to pick a sink. Window gives a WindowSink and needs a window pointer. Dxf and Plot both give a DxfSink. Iges, ElementText and Svg each get their own sink. Anything else returns nullptr. The enum type it compares against is OutputKind. That name sits beside OutputSettings, so it reads as a general output option rather than the CAD format selector. I am renaming it to CadOutput, which matches CadSettings and CadBatchKind.

This is a pure rename, so no enumerator values, their order or the switch logic should change. CadBatchKind casts the enumerators to int, and RunCadBatch casts back, so the underlying values must stay as they are. I also need to update the enum declaration itself, which probably lives in a header. Beyond that I need OutputExtension, the Drawing constructor, DrawingTarget's kind field, the batch code, the test harness constructor and every test. Existing tests should keep passing unchanged apart from the spelling. A build with no leftover OutputKind references is the real check.